The output-range test for a plane with full range off checks only one pair of statistics, 3000 and 100. That leaves the 8-bit/16-bit switch and the top of the 16-bit scale unguarded. The test should pin behaviour on both sides of those edges so regressions are caught.

Today the test sets the plane's statistics to 3000 and 100 and expects OutputRange to give 0 to 11. That confirms the 255/65535 scale and its truncation (3000 × 255 / 65535 is about 11.67, and it comes out as 11, not 12). It says nothing about where the code stops treating the range as 8-bit, or what happens at 65535. A change to the threshold comparison, or to rounding at the top, would still pass. I turn the single check into a small table of cases, run through one loop that reuses the same plane and streams the max into the failure message.

The cases I want are these. Max 255 with min 3 passes through unscaled as 3 to 255. Max 256 with min 3 collapses to 0 to 0, which pins that 256 already counts as 16-bit and that truncation can wipe out a small range. The existing 3000/100 case stays. Max 65535 with min 257 gives 1 to 255, because 257 × 255 / 65535 is exactly 1, and it checks that the top maps to 255. The window-adjustment part that follows stays as it is.